The structure and byte type rules each carry their own private copy of the same fixed-width layout routine. If the size check or the padding behaviour changes, both copies have to be kept in step by hand. I want a single shared routine so that the two types cannot drift apart.

Right now LayoutStructure in this file and LayoutByte in the byte rules file are identical. Each one raises RaiseSizeNotSet when s.size is 0 and form.bytes is empty. Otherwise it returns ByteStep(s, form.bytes, '\0', kMsgBytesTooLong), so the value is padded with NUL and kMsgBytesTooLong is reported on overflow. The duplication comes from each type keeping its layout inside its own anonymous namespace. I could have one type call the other's function. But both functions are file-local, and neither type naturally owns the logic.

So I'm moving the function beside ByteStep and RaiseSizeNotSet, in the shared helpers, as LayoutFixedBytes. Then I'm pointing both kStructureRules and kByteRules at it. The shared header probably needs a declaration for it. Behaviour stays the same, and so do the edge cases: the missing-size error and the overflow message. A test should pin down that a size of 0 with empty bytes raises, that short input is NUL-padded, and that oversized input fails, for both structure and byte.